The phone book grid ("PhoneBook1") is no longer a QTableWidget; it is now a view-based grid backed by a model. The safety-write tests still fetch it as a QTableWidget, then reach for items, item tooltips and item backgrounds, so they no longer match the control. They need to exercise the grid the way a user would: open the cell editor, type into a cell, and read back the hint and tint shown for that cell. Two behaviours must stay covered. The grid refuses characters that would break the command, and it marks cells the unit could not store.

These tests look the grid up with ctl<QTableWidget>("PhoneBook1"). Through the item API they open editors with editItem(item(row, 1)), change text with item(row, 0)->setText, and check item toolTip() and background(). Now that PhoneBook1 is a ValueListGrid on a model, that cast fails and there are no QTableWidgetItems to inspect. The checks need to go through the model and the view.

Other test files are being moved the same way and use shared helpers such as cellText, typeIntoCell, rowCount and rowTexts. I'll use those helpers here rather than calling setData on the model directly. setData would skip the editor path, and that path is where the length check and tinting probably run. typeIntoCell returns something I can QVERIFY, so a failed edit shows up at the call site. To read the hint and the tint I'll use cellData(grid, row, column, role) with Qt::ToolTipRole and Qt::BackgroundRole. I'll put a small lambda over the tooltip read so the assertions stay readable. I'll include "app/valuelistgrid.h" in place of QTableWidget, because the test still calls setCurrentCell and wants the concrete type. The editor-opening test calls grid->edit(grid->model()->index(row, 1)) and then looks up the child QLineEdit as before.

One edge case is the clean state. The old test compared the brush style to Qt::NoBrush. A model reports "no tint" as an invalid BackgroundRole variant, so the check becomes !isValid(). The tinted case becomes value<QColor>().alpha() > 0. The tooltip has to be empty before any typing. It must still contain "at most 18" after the long name. It must go empty again after the shorter "Novak 3rd floor". Column 1 of the same row must carry no hint, so marking stays per cell and does not spread across the row.

The tests should fix three things. The hint appears as soon as the text is typed, with no save step in between. The hint and the tint clear together once the value fits. The row is still found through phoneBookRows() by the "Novak"/"602" pair, so row indexing between the form's data and the view has to agree. The refusal test keeps its existing editor interaction and only changes how the grid is looked up and how the editor is opened. It is worth checking that a helper like cellData is actually provided by the support header this file already includes.